Two tests, one for flash commands and one for sparse images, each spell out the same seven-line check. The check is that an external-memory-mode download reaching the boot loader's area in block 1 is refused, with nothing changed. Only the area text and the expected blocks differ. The check should live in one place so the two tests cannot drift apart.

Today the FlashCommands external-mode test and the SparseImages external-memory-mode test each run the download with RunYes and expect it to fail. Each then looks for the exact "boot loader's own sectors are never erased or written" message and expects no "0B" erase frames. Each expects no "03 20 27" stub frames, with the note that there is no stub in external memory mode. Finally each compares Block(0) and Block(1) with the saved copies. The only variations are the area string ("F000h-F3FFh" or "E000h-E47Fh") and the expected block contents; the sparse test passes its saved loader as block 1.

I'll add a member on FlashRig that takes the area and both expected blocks, next to Said. It can reach board(), Block and RunYes directly. A free helper would have to take the rig as an extra argument, so a member fits better. The message stays a single concatenation around the area, keeping the exact wording. Both call sites collapse to one call each, and the assertions they make stay the same.